Several source files, this CRC test among them, have lines that run past the project's line-length limit, along with single-line loop bodies and one-line function bodies. I want them reformatted to the shared style so formatter checks pass and the code is easier to read. Behaviour must not change.

In the Crc8 test, the randomized round fills a byte vector in a one-line range-for. It then compares ufcs::Crc8 over the data against bitwiseCrc8 in one long ASSERT_EQ, which overruns the column limit. The neighbouring files have the same pattern: long Crc8 comparisons in the bus and charger code, one-line function bodies such as lineSignal and queueReport, and case labels with their returns on the same line. The issue is only that these lines are not laid out in the shared style. I am not restructuring anything.

For the test, the loop body moves to its own line, and the assertion's second argument, bitwiseCrc8(bytes), wraps onto a continuation line. I keep braces, casts and expressions exactly as they are. Introducing local variables might read nicer, but it would make this more than a formatting change. The existing test already pins the CRC behaviour, and it should still pass unchanged. Other files may need the same treatment, which is probably easiest to confirm by running the formatter across the tree.